Login passwords for the Default, Administrator and Supervisor levels are written to the settings store exactly as typed, so anyone who opens the stored settings can read them. They should be kept in hashed form instead. Passwords already saved the old way must keep working and should be converted the next time that level logs in.

Today `Passwords::load` copies each level's stored value straight into `m_passwords`. `matches` compares that value to the typed text with plain equality, and `change` writes the typed text back to the settings key unchanged. I want the stored value to be a hash, so I rename the member to `m_stored`. `change` will write `hashPassword(text)` both to memory and to settings. `matches` will go through `passwordMatches`, which must still accept a legacy plain value so that existing installs are not locked out. That is also why I don't hash everything at load time: a plain value is only turned into a hash after the user proves they know it. A new `logIn` does this by checking `isHashedPassword` after a successful match. The `password()` accessor exposes the plain text and no longer makes sense, so I drop it. Its callers still need a look.

The main window's login flow has to call `logIn` rather than `matches` so the upgrade happens on login. In the tests, the supervisor login case should confirm that `Password_Super` on disk is hashed afterwards. The password-change case can no longer expect the literal string "Badger" in `Password_Admin`. It should check that the stored value matches "Badger" instead.